The ordering front ends and tests all call the engine through its own entry point, handing it the whole run state. The aim is one place that adapts a front end's run state to the order engine and keeps the figures afterwards. Callers like the network-ordering command should go through it, so the engine need not know the run state.

Today order_network includes engine/treatment.h and calls treatment(s, recorder) directly with the RunState. The dialogue pass texts, the benchmark and several tests do the same. That ties the engine to the front end's run state. The engine has its own grids and options in engine/order.h, and the RunState-specific mapping belongs in a separate run layer. The new header gives engine_grids and engine_options for the translation and run_engine(s, events) for the whole run, which keeps num_segm, red_length, loop_pixels and borderless_parts in the state. I'd rather route every caller through that one function than have each front end build EngineGrids and EngineOptions itself.

In this file the change is only the include swap and the call. The recorder setup and the later reads of s.tab1, s.tab5, val_red and the sizes must keep working, which depends on run_engine writing back into the same grids. That is probably the case, but I should check it. Tests should show that run_engine reports the same pass events and leaves the same order image and report as before.